The masters feed reads back from the books, on every run, the names of each kind of master the source holds, even when an earlier run already created them and nothing in the source has changed. On a large source that read-back is slow. I want the feed to keep the sync's journal, as the documents feed is to do: record what the server accepted or rejected and what was found in the books. With --trust-journal, a master the journal holds as accepted, unchanged, should count as already in the books without asking the server. The summary should show how many were taken that way.

Today `Feed::Go` asks `HeldNames` for every kind that has masters in the source. It also asks for the kind of any need whose kind has nothing in the source and whose held set is still empty. Each master is then sorted into in-books, rejected for a missing master, or to-create, and `Create` builds the request with `books::CreateRequest`, sends it, and reports the server's verdict. Nothing is remembered between runs, so every run repeats the full read-back.

I will open a `sync::FedJournal` when the options name a journal and `read_` is not empty. For each read I work out its `key`, build its request once, and take its `sync::Digest`, storing all three on `Read`. An entry is the kind name, the key and the digest, so a master whose request would now differ is not matched. If `CreateRequest` throws, I leave the digest empty and skip it. It is then never trusted or journaled, and `Create` rebuilds the request and rejects it as it does now. `Create` reuses the stored request when there is one.

The books are then asked only for what the untrusted masters need: their own kinds, and the kind of any need whose name the source does not hold. An `asked_` flag per kind makes sure each kind is read at most once. This replaces the old check, which only asked for a need's kind when that kind was missing from the source entirely and its held set was empty. Trusted masters are counted in a new `trusted` counter and reported as in the books. Masters actually found held are gathered and passed to `RecordInBooks` in one call. The printed summary adds `OnTheJournalsWord(c.trusted)` after "already in the books". That word and the counter are defined elsewhere and need a check.

Each master costs its own request, so a durable transaction per accepted master would add a flush to every one. I could record each verdict as it comes, but I will batch accepted masters and record them a hundred at a time (`kJournaledAtOnce`), with a final flush when `Go` ends. A crash loses at most the record of those, and the next run simply reads them back from the books. A rejection carries its own reason, so it is recorded at once. I first flush the pending accepted masters, then record the rejected one alone with its reason. If the journal cannot be written, `Journal` returns false and sets `summary_.stopped` unless the feed had already stopped. The message says the server's verdict was not recorded and that the next run will find in the books what they hold. The feed then stops rather than carrying on with a journal out of step.

The documents feed is to get the same treatment, through a separate helper. It trusts, notes found documents in groups of five hundred, and records each batch's verdict. In a dry run the journal is passed `dry_run`; I expect that keeps it from writing, but `FedJournal` needs a look to confirm.

Tests should pin down several things. A second run with --trust-journal over an unchanged source reports the masters as in the books, counted as trusted, and does not ask the books for their kinds. Editing one master's row changes its digest, so only that master is read back. A master found held is recorded and is trusted on the run after. A rejection is stored with its reason, after the accepted masters before it. More than a hundred creations are all recorded, including the remainder after the last full hundred. A journal that cannot be written stops the feed with the message above. A need of a kind not fed still causes that kind to be asked for.